The word-search puzzle generator writes its progress and diagnostic log lines ("Placing word", "Won't fit in grid", "Bad word crossing", "Left out") as fixed English text. Other user-facing text in the games is being made translatable, but these messages still show in English whatever language the user has chosen. They should go through the translation system so a localized build shows them in the user's language, with the same numbers and word names filled in as today.

Right now PuzzleGenerator builds each log message from QStringLiteral and fills in the placeholders with arg(): the word index, the x and y anchor and tried direction for "won't fit", the word index for a bad crossing, the index in "Placing word %1", and the word name and reason in "Left out %1: %2". Because these are plain literals, the translation tools never extract them. The other game code uses tr() from QObject subclasses, but PuzzleGenerator is probably not a QObject, so tr() probably isn't available here. I'll use QCoreApplication::translate with "PuzzleGenerator" as the context. That gives lupdate a stable context and needs no Q_OBJECT or inheritance change. I still need to check that the file includes QCoreApplication.

The format strings stay exactly as they are, placeholders included, so the arg() chains keep working and English output doesn't change. Translators can reorder %1..%4 if needed. The "why" text passed into "Left out" comes from elsewhere. Whether it is translated is a separate question and still needs a look. The logBudget limiting and the `if (log)` guards stay the same, so no message is translated unless a logger is attached. A test should check that with no translator installed, the logged lines match the current English text exactly, placeholder values included. After this, the .ts files need regenerating to pick up the new PuzzleGenerator context.